Each of the four GL benchmarks (device scene, plain GL scene, device many small draws, plain GL many small draws) opens with the same six lines. They get the shared scene, skip the benchmark with an error if no GL window is available, and then set up the device. Those copies can drift apart. For example, one could end up with a different skip message or forget the setup step. I want that preamble written once and shared, so every benchmark skips and prepares the same way. Benchmark behaviour and output should not change.

Each benchmark now fetches the shared Scene from scene() and checks s.ok. If there is no GL window, it calls state.SkipWithError with "no GL window (run under xvfb-run)" and returns. Otherwise it calls s.setUpDevice() before its own setup and timing loop. The device scene, plain GL scene, device many-small-draws and plain GL many-small-draws benchmarks all repeat this block word for word. Because of that, any change to the skip message or to setup has to be made in four places. It is easy for one to fall out of step, especially if more benchmarks get copied from these.

I'll pull the preamble into a small helper next to scene() that takes the benchmark::State. It reports the skip and returns a null pointer when the scene isn't ok. Otherwise it runs setUpDevice and returns a pointer to the scene. Each benchmark then checks for null, returns early, and binds a local Scene& s to the result. That keeps the rest of each body unchanged, since they all refer to s. I considered returning a reference or a bool. A reference can't express "skipped", and a bool would leave each caller still fetching scene() itself. A lambda or macro would hide the early return, and the early return has to stay in the benchmark function because a helper can't return from its caller. Pointer-or-null keeps that return visible in each benchmark.

The order of operations matters. SkipWithError has to be called before the state loop is entered, and the function must return without iterating, exactly as it does now. The helper calls it and the caller returns right after, so that holds. setUpDevice must still run on every benchmark invocation, not only the first, because the plain GL benchmarks change GL state directly and the next benchmark relies on setUpDevice to restore it. The helper calls it each time. The message text stays identical. The rest of the file, including centre() and the timing code, needs nothing. It is probably worth checking whether any other benchmark in the file repeats the same preamble and should use the helper too.

There's no behavioural test to add. The check is that the benchmarks build and run the same way. Run without a display, all four should report the same skip error and none should iterate. Run under xvfb-run, they should produce the same timings and the same centre brightness as before.